SELECT only takes a single table in FROM. A second comma-separated entry or any JOIN is refused with error 20660 ("not built yet"), so multi-table queries cannot run at all. FROM should accept several comma-separated references and the join forms: CROSS JOIN, and [NATURAL] INNER / LEFT / RIGHT / FULL [OUTER] JOIN with ON or USING, including parenthesised references. Results must be correct, and malformed joins should report the design's parse codes (30167-30176). An ON condition that names neither operand should report 20270. Derived tables, grouping and set operations can stay refused.

Today ParseFrom reads one entry through ParseTableReference, which fills a single TVLMTableReference: a named table with optional MEMORY, database, alias and PASSWORD, or a parenthesised reference. Anything after it that starts another entry or a join is rejected with 20660. The header comment lists 20660-20663 as the project's "not built yet" codes. Joins are the first of these forms to be built, so 20660 leaves that range, which becomes 20661-20663. The join grammar codes 30167-30176 and 20270 join the design codes.

The grammar needs a loop after each reference. It can be CROSS JOIN followed by a reference, or an optional NATURAL, an optional INNER, LEFT, RIGHT or FULL with optional OUTER, then JOIN, a reference, and optionally ON or USING. I'll put this in a separate ParseJoins, called by ParseTableReference, and move the FROM code into its own source file so the main SELECT file doesn't grow. Each join turns the current reference into a join node, probably through a MakeJoin helper on the reference. The existing reference becomes the left operand, which means moving it. TVLMTableReference deletes copying, so it needs a noexcept move constructor and move assignment. The errors map directly. A join word not followed by a word gives 30168-30174, a missing JOIN gives 30175, a missing right operand gives 30176, and USING without "(" gives 30167.

Associativity matters. In a chain with no ON or USING between its members, like a JOIN b JOIN c ON …, the later ON belongs to the innermost pending join, so the chain nests to the right: a JOIN (b JOIN c). Once ON or USING closes a join, that join becomes the left operand of the next. Comma entries are joined left to right. For those I want an INNER join when WHERE contains equalities between the two sides, otherwise CROSS, so a comma list with a join predicate in WHERE doesn't produce a full cross product.

Building the operators is a separate step. BuildFromOperator returns the single leaf for one named table, or folds the entries. BuildEntryOperator recurses over one entry's join tree and takes two extra arguments. The first, where, is the WHERE condition an INNER join may take key equalities from. It must be nullptr below the null-supplying side of an outer join, because using WHERE equalities there would drop rows that the outer join should pad with nulls. The second, leftover, handles right-nested chains: the ON of an inner join can name tables outside its operands. When the parent join has no ON of its own, those parts move up through leftover. Where nothing can take them, the result is 20270, "ON condition for JOIN is not applicable".

Something outside this header also has to change. An operand materialises only its visible fields. A join condition, or a computed field, may read a column that no select item names, and that column would then be missing. TVLMAO::Open should therefore walk the condition and each owned field expression before opening the operands, and make every non-outer field reference visible in Left and Right through FindFields. The join operator itself probably lives in its own header, which the operator list should mention.

Tests should pin down each join kind, including NATURAL and USING. They should check nesting: a JOIN b JOIN c ON … should equal a JOIN (b JOIN c ON …). They should cover a comma list with and without a WHERE equality, and a LEFT JOIN whose WHERE tests the right side, checking that null-padded rows behave correctly. They should include a join on a column that isn't selected, every parse error code from 30167 to 30176, and 20270 for an ON that names neither operand. Derived tables must still raise 20661.